The platform dialog helpers still carry old-style names (MessageDialog, MsgBox, GetOpenFile, GetSaveFile, SelectFolder) that clash with the project's camelCase, verb-first naming. Some callers also rely on unqualified names for types that now live in the model namespace. Rename the helpers to descriptive names and qualify every use, so the code reads consistently and builds cleanly.

In the export code, snapshotOf walks the clips of lanes 1 and 2 using a bare ClipRef. showExportFailure builds a MessageSpec and passes it to platform::MessageDialog. exportMovie asks for a target with platform::GetSaveFile, using the defaults "Export Movie" and "qtmov.mov". The platform header is getting verb-first names: askWithMessage, showMessage, chooseFileToOpen, chooseFileToSave and chooseFolder. Playlist and clip types such as ClipRef are being reached through the model namespace. Once that happens, the old names stop compiling here.

I am not adding compatibility aliases for the old names. Aliases would leave two spellings for the same thing, and the old spelling would spread again. So I update each call site directly: model::ClipRef in the loop, askWithMessage for the failure message, and chooseFileToSave for the target. Behaviour stays the same, since the functions still go through the same dialog hooks. Every other caller has to move too: the save, open and failure-prompt code, the runtime's unhandled-exception dialog, and the record loader. The existing tests that stub dialogHooks should still pass unchanged. They only need a check that the export flow still routes its save prompt and failure message through the hooks.